Users have to put the database password inside the connection string today. That string ends up in configuration files, command lines and sometimes logs. With a PostgreSQL server, a connection string that leaves the password out should let the driver find it the usual libpq way: from PGPASSWORD, or from the password file that PGPASSFILE names. The run should succeed exactly as it would with the password written in, and still fail when no password can be found.

I don't yet know why a password-less connection string fails today. The connection path may demand a password field, or pass an empty one explicitly, which would stop libpq from falling back to its environment. I need to trace how the generator turns the "odbc:" string into a driver connection and make sure a missing password is left out rather than filled in. I'm relying on the driver's existing conventions instead of adding a separate password option of our own. That means no new knob to document, and it behaves like every other libpq client.

The test needs to prove three things against the live server with the "reader" role. First, the same run on abcde010 fails with no password anywhere; without that, the later successes prove nothing. Second, it succeeds with PGPASSWORD set. Third, it succeeds with PGPASSFILE pointing at a file. I'll fold the run into a small lambda returning XMLSuccess() or -1 so the three checks read alike.

A few edge cases matter. libpq ignores a password file whose permissions are wider than owner-only, so I restrict it to owner read/write. The file's host field has to match how we connect, so I write the server's socket directory and port, not a hostname. Both variables are process-wide, so I unset each one right after use. Otherwise it would leak into later tests, including the dropped-connection test next to this one.